The `gui` command of halvoren accepts option combinations that quietly do nothing. `--frames` without `--screenshot`, `--igtl-image-rate` with `--no-images`, and `--igtl-host` without `--igtl-port` are all taken without a word. `--screenshot ""` is worse: offscreen it starts a window that nobody can close. These should be refused with exit code 2 and a message that names the problem. Two more things are wanted. When the camera delivers no frames, the window should warn about it. A SIGINT should close the window cleanly with exit code 0 and still print the summary, so scripted and headless runs stay predictable.

The only gui test I have today takes a screenshot and checks that the window closes cleanly. Nothing covers bad option combinations or a camera that stays silent. Any option validation the other subcommands have probably does not reach `gui`. So `--frames`, `--igtl-image-rate` and `--igtl-host` are accepted even when the option they depend on is missing. An empty `--screenshot` value counts as "no screenshot", and offscreen that leaves a window running forever. I need to confirm in the argument parsing that each of these cases exits with code 2 and prints `halvoren gui: ` followed by a specific message. The new test expects this exact wording: "--frames has no effect without --screenshot", "option --screenshot takes a file path, not an empty text", "--igtl-image-rate has no effect without the camera images", "--igtl-host has no effect without --igtl-port".

To keep the refusal test compact I use a map from message to argument list, run each case through `TestSupport::runApp` from the AppProcess helper, and check the exit code and stderr substring. Every run needs `QT_QPA_PLATFORM=offscreen`. Both tests need that environment, so a small `offscreen()` helper builds it instead of repeating the setup. For the `--igtl-image-rate` case I pass `--igtl-port 0` as well. That way only the missing images can trigger the refusal, not the missing port.

The silent-camera case needs the simulator to drop every frame, which I get with a settings file containing `drop_rate = 1` passed through `FTK_SIMULATOR_SETTINGS`. The app should then print "[warning] halvoren: no frame from the camera for ", and that warning has to come from the Qt event loop. The ordering matters: the SIGINT handling has to be in place before the warning is printed, not only at some point during startup. The test waits for the warning with `waitForErrorText` and only then sends `kill(pid, SIGINT)`, which avoids racing startup. After the signal the process must exit normally with code 0. Its stderr must contain "interrupted", then "frames 0", then "no frame from the camera for the last ", each on its own line. So the interrupt path has to share the summary printing with the normal close. It must not let the default handler kill the process.

On the app side this probably means routing SIGINT into the event loop, for example through a self-pipe or socket notifier, so that the window closes the normal way. A plain signal handler that calls exit would skip the summary. The stalled-frame watchdog also has to be included in the summary, not only logged once as a warning. I pass `--quiet` so that per-frame output does not clutter stderr around the lines I match on.